The monitors panel has two problems. First, the previews are not updated. When a monitor's picture is redrawn in place, the panel keeps showing the old scaled copy and never notices that anything changed. Second, each monitor's tile, which holds the plug-in's buttons, is stretched across the whole monitor rectangle on the map. That hides the very preview the panel is there to show.

Previews should refresh whenever a monitor's picture content changes. The buttons should sit as a short strip along the bottom of each monitor's picture, so the picture stays visible above them.

Right now both PreviewsChanged and paintEvent decide whether a monitor's preview is stale by comparing the stored RPreview Key with the cacheKey of the ViewportBMP image. The pictures are drawn into in place, and nothing shows that such a redraw produces a new cacheKey. So the stale scaled copy probably survives: paintEvent keeps drawing pv.Scaled, and PreviewsChanged keeps reporting no change.

I don't want to rely on the image's identity at all, so I'll derive a key from its content instead. Hashing every pixel on each poll would be too costly. A cheap fingerprint is enough: the width and height plus a 7×7 grid of sampled pixels, folded with an FNV-style multiply-xor. A null image maps to 0, which matches the "empty" key the code already uses. For a non-null image I force the low bit on so the result can never be 0. Some content changes will miss every sample point, which I accept for a preview. PreviewsChanged and paintEvent both have to compute the same function, because otherwise the stored Key would never match what PreviewsChanged compares against. The size check on pv.Scaled stays as it is, so resizing the panel still triggers a rescale.

In ArrangeTiles, the tile is currently given the full map.Of(m) rectangle. I'll keep the same width and left edge but limit the height to the smaller of 44 and half the rectangle's height, and anchor it to the bottom using r.bottom() + 1 - h, because QRect::bottom is inclusive. On tiny maps the strip can then never cover more than half of the picture.

For tests, a run that hangs should not block the whole suite. I'll add a 60-second timeout that records a failure and closes the main form. I'll also make the test pictures grainy instead of flat, so their files stay above the playlist's small-file threshold. A good test would change the pixels of a viewport picture in place and check that PreviewsChanged reports true and that the repaint shows the new content. It should also check that the tile geometry sits inside the lower part of the monitor's rectangle.